The import command now reads ARINC 424 files such as the FAA's CIFP, but the benchmark has no such file to measure it on. Without one, the speed and memory of that import go untested. The benchmark needs a realistic CIFP-like file of a chosen size, generated from a seed.

The generator header declares WriteDatabase and WriteNextCycle, and both produce rows of one family. A CIFP import is different: most of the file is waypoints, airports and procedure legs, and only about 3 in 100 records are navaids. The benchmark wants to express import speed per byte against the world nav.dat. So I'm sizing the new writer by bytes, not by record count. It fills 132-column CR LF records after HDR records and mixes in VHF navaids (some with a continuation record), ILS/DMEs, and enroute and terminal NDBs.

The bench can't know in advance how many VORs or NDBs a given size and seed will produce. It needs those numbers for its memory limit, which allows 32 bytes per navaid kept, and for its report. For that reason the writer returns the total records and the vhf and ndb counts through a struct the caller passes in, and the bool plus error string follow the other writers' pattern. The vhf count should probably cover only records the importer turns into vor records: ILS/DMEs and continuation records are skipped on import, so the count should not include them. A test should import a generated file and check that the kept counts match.